Removing programs leaves stale ids in the remote control panel of ZU_MOLT controllers. The TIVERK "vpu_programs" list has the removed program nulled, but the ZU_MOLT panel record's "programId" list keeps naming a program that no longer exists. Removal should null those entries too, so the panel never points at a missing program.

Program removal today nulls every entry naming a removed id in "vpu_programs" only, in place so positions stay put, and the removal result carries that list along with a remoteChanged flag. Renaming already follows the ZU_MOLT panel. There, renameRemoteEntries now edits both "vpu_programs" and the "programId" list of remoteControlPanel/VPU1, and "stageId" for phases. Removal has to match. I give the removal result its own panel list and changed flag next to the existing ones, filled with the same nullEntries, rather than mixing the two lists together. I also give ProgramsTable static panelList and setPanelList helpers so the test and the code read and store that nested list the same way. The phase-removal result gets the matching fields for "stageId".

In the removal test I seed "programId" with { 2, 3 }, numbers rather than strings, next to the existing "vpu_programs". After removing programs 1 and 2 it should read { null, 3 }. That pins down that matching goes by the string form of numeric entries, that only removed ids are nulled, that the rest keep their type, and that the list length holds.